Lists stored in the settings file are saved and loaded by two separate hand-written loops: one for list boxes and another for memo text boxes. Both write a count key and then one key per item, and both cap a hand-edited count on reading. The same format and the same limit live in two places, so they can easily drift apart. The wanted outcome is one shared, documented way to write and read such a list in the current section. Both widget kinds should use it, and the file format should not change.

Right now SaveListBox writes the item count under key plus "_NB" and each item under key plus "_N" plus its index. LoadListBox reads that count, clamps it with std::min to 100000 so a hand-edited value cannot make start-up read forever, and adds one item per index, using an empty string when a key is missing. In another file, SaveMemo and LoadMemo repeat the same pattern with their own count and line keys and the same 100000 clamp. The duplication is the whole problem: the limit and the key scheme are copied in two places.

I am adding two string-level helpers next to the other Ini accessors, declared in the header with a comment that states the format and the cap. WriteIniList takes a count key, an item-key prefix and a vector of strings. ReadIniList returns a vector holding as many entries as the count promises, up to 100000, with missing items read as empty. Working on plain string vectors rather than widgets lets both the QListWidget and the QPlainTextEdit code use them without the helpers knowing about Qt. The widget functions then just convert to or from strings. The header needs <vector> added, and this file's use of std::min probably still needs <algorithm> included, which I will check. A negative count simply yields an empty list, as before.

Tests should pin down several things. A round trip of a list should be byte-identical in keys to the old output, such as "X_NB" and "X_N0". A count of 3 with one item key missing should read that item as an empty string. An oversized count should clamp to 100000. Memo save and load should behave as they did before.